While a document window is waiting on a slow URL load, closing that window is refused. The status bar says the window is still loading or previewing and to try again later. The only way out is to find Cancel in the progress dialog or wait for the fetch to time out. That is awkward when the user simply wants the window gone. When a close is refused for this reason, the window should offer to stop waiting and close it right away. Choosing that should end the load quietly and close the window, with no error, save prompt or leftover progress UI.

Today, when a source load is in flight and the user closes its document window, `close()` returns false and the status bar shows the plain busy text. The "close window" case in the load tests pins exactly that: a refused close followed by a comparison against `kBusy`. The only user-facing way to end the wait early is the Cancel button in the progress dialog, which the "cancel" case clicks after checking its text. So the window itself knows why it refused but gives the user nothing to act on.

My plan is to extend the refusal rather than add a new path. When a busy window refuses to close, its status bar message should say it can also stop waiting and close now, and a button named `cmdStopWaiting` should become visible there. Pressing it should end the wait as Cancel does and then close the window. For that, the fetch progress object needs a way to be cancelled from code, not only from its dialog. It already tracks `m_cancelled` and exposes `cancelled()`, so a small `cancel()` that sets the flag lets the fetch stop at its next progress report. I prefer this to tearing the window down on the spot. The load is probably still running on the window's behalf, and letting the existing cancel handling unwind it first keeps the cleanup in one place. The close itself then probably has to wait until the load has actually returned, rather than happen inside the button's handler.

The message for this case differs from the generic busy text, so I'll keep `kBusy` for the other refusals and add a separate closing variant. The "close main" case keeps its own main-window message; I'm not changing that here. The "close window" case now has to expect the new wording and check that the button is visible.

In the test, the new "source, stop waiting and close" row sets the fetch timeout to 30000 ms like the cancel row does, so only the user's action can end the load before the check runs. It first confirms the close is refused, then clicks the stop-waiting button. Because the window is expected to disappear, `doc` has to become a `QPointer` so the test can wait for it to go null instead of touching a dangling pointer.

After the wait, the test should pin down a clean exit. It should check that only one question was asked, that the server saw only the one request, and that the window really closes. No document windows should remain in the main window, and no progress window or override cursor should be left behind. That return has to come before the existing checks that use `doc`, since those assume the window still exists.